Several of the kelvarine-batch test suites each carry their own private copy of the same small helper. It runs the batch tool with -q and collects or discards its output. The copies are identical, so any change to how tests launch the tool has to be made in each file, and they can drift apart. The tests should get this quiet batch invocation from the common test support code, next to the existing batch-running facility, so every suite launches the tool the same way. What each test checks, including the exit codes and the log text shown on failure, must stay the same.

Each of these test files defines its own `batch` function in an anonymous namespace. It prepends "-q" to the arguments and calls `run(program, ...)`, where `program` is the file-local path to kelvarine-batch under KELVARINE_BIN_DIR. When the caller passes no buffer, it hands in a local `ignored` QByteArray so the output always has somewhere to go. I count at least three identical copies. The shared helper header already declares `runBatch`, which starts this build's kelvarine-batch, lays a given environment over the test process's own, and merges stdout and stderr into the output buffer. So there are two routes to the same binary: the generic `run` with a hand-built path, and the dedicated `runBatch`.

The duplication is the actual problem. The quiet variant is the common case in these suites, so it belongs in the shared helpers. I'll add `quietBatch(const QStringList &arguments, QByteArray *output = nullptr)` to the helper header and implement it next to `runBatch`. I could move the existing body unchanged, calling `run` with a program path, but that would copy the binary path into yet another place. Building on `runBatch` keeps one definition of how kelvarine-batch is launched. An empty environment map means the child sees the test's own environment, which is what the local copies effectively gave it. Whatever `runBatch` does through `finish`, such as its timeout, now applies to these calls as well. It's worth a quick check that none of these tests relied on `run` behaving differently there.

The default argument has to live on the declaration in the header, not the definition, so calls like `quietBatch(arguments)` still compile. The null-output case has to keep working: the function substitutes a local buffer, since `runBatch` expects a valid pointer to write into. The argument order stays the same, with "-q" first and then the caller's list, so options like `--strip-gps` and `--auto-orient` that the tests prepend still come after it.

Beyond the helper, every `batch(...)` call in these files becomes `quietBatch(...)` with the same arguments, whether it sits inside QCOMPARE or inside QVERIFY2 with the log as its message. Each file drops its local definition. The file-local `program` constant may still be used by other code in those files, so I'll leave it alone unless the compiler reports it unused. Other suites may carry the same local helper too, and they need a look.

No new test is needed for this. The existing suites are the check: privacy stripping, colour profiles, output formats, orientation and TIFF pages should all still get exit code 0 from the tool and find their output files where they did before. If anything changes, it will most likely show up as a missing output file, with the captured log printed through QVERIFY2. That makes it easy to see whether -q or the environment handling differs from before.